When the record given to the run is not a record at all, for example a row in its first lines has too few values, the run still starts, prints its warnings and only refuses the file later. The refusal should come at once, before the run says anything, whenever the fault is visible near the start of the file. Also, if the single input is a named pipe or another non-regular file, the check for agency files can hang waiting on it or swallow its data. Only regular files should be looked at ahead of time.

Today `agency_files` opens `o.record` with a plain blocking `open`, reads up to 64 KiB and asks `import::detect_format` whether the importer knows the content. That read is the only early look at the file. Everything else, including the `RecordShape` judgement of short lines, happens while the run goes on, so a bad row on line 3 is reported after the run's warnings. Worse, for a FIFO the blocking open waits for a writer, and any bytes read there are lost to the later reader.

I want to read the head once and use it twice. A separate helper opens the path with `O_NONBLOCK`, calls `fstat`, and returns an empty string unless the file is regular. The record's own checks still explain missing or unreadable files, as before. `agency_files` then takes that head instead of opening the file itself. It is read only when there is exactly one input, since with more inputs `agency_files` returns true anyway. After that, in `run_record`, I feed the head into a fresh `RecordShape` and, if `found()` reports a short line, print `short_line_message` and return `exit_usage` before `make_plan`. This keeps one read of the same bytes rather than opening the file a second time for shape checking. `found()` must judge only whole lines, because the 64 KiB cut usually falls mid-line and a partial last line must not be called short. `RecordShape` needs that accessor added. I also move `started` ahead of the head read so it is set before the agency check.

Tests must pin down the split. A short row in the first 64 KiB gives standard error that is exactly the refusal. One further on is still refused, but after the warnings, so only the last line is compared. The test where a word in a row must win over the reader's error needs its bad row moved past 64 KiB, or it would now be refused early instead.